The `make` command's usage synopsis breaks onto a second line with a fixed run of spaces, so its help output depends on a column the text cannot know and probably misaligns. It should read as one synopsis, like a normal usage line.

The `registration` for `make` passes its synopsis as two string literals: the first ends in a newline, and the second starts with a hard-coded block of spaces meant to line the options up under the first line. That indent only works if whatever prints the synopsis puts it at exactly that column. Any change to the prefix, the program name or how help is laid out leaves the continuation misaligned. The fix I'd rather not make is to recount the spaces, because that keeps the same coupling. Instead I join the two literals with a single space, so the synopsis becomes one logical line and any wrapping is left to the output.

The description that follows still uses its own `\n` breaks, and I leave it alone. Other commands' synopses still need a look for the same hard break. A check of `make`'s help text should confirm that the synopsis carries no embedded newline or run of padding spaces.